The win32 control wrappers carry helper methods that nothing seems to call: CComboBox::Create, the CString overload of CComboBox::GetLBText, CButton::Create and CToolTipCtrl::DelTool. They add code to maintain and test for no benefit, so they should go without changing how any control behaves.

In the combo box file, CComboBox::Create only forwards to CWnd::Create with WC_COMBOBOX and an empty caption. The CString overload of GetLBText asks for the item length with GetLBTextLen. It empties the text when the length is negative. Otherwise it fills a std::string buffer of length plus one through the char-pointer GetLBText overload and copies that into a CString. CButton::Create and CToolTipCtrl::DelTool are the same kind of thin wrapper. As far as I can tell, no caller uses any of them, so I am deleting them rather than keeping or testing them.

The declarations in the headers probably need to go too. Otherwise any call that compiles would fail at link time. I also need to check that no other code calls these by name. The char-pointer GetLBText stays, along with IMPLEMENT_DYNAMIC, OnChildNotify, AddTool and UpdateTipText. Checking the removal mostly means building and linking the whole project cleanly. The existing control tests should still pass unchanged.